Devices on the network write the model, serial, firmware and address fields in their announcements. The listing already shows those fields harmlessly in its text columns, but the JSON lines go out raw. Both output modes should be equally safe to print or log, and still parse back to the original values.

Right now text mode passes each announced field through TerminalText::visible, so a tab or escape can't shift columns or reach the terminal. The JSON branch, though, writes the compact QJsonDocument output straight to the stream. Whatever characters Qt leaves literal inside strings probably go out untouched. I'm moving the shared helper into the model library as OutsideText, since the configuration and firmware commands use it too, and switching the call sites here.

For JSON I'm keeping the small QJsonObject and running the finished line through OutsideText::jsonSafe. Writing the tokens by hand with jsonString, as the configuration printer now does, is meant for huge payloads. Five fields don't need it. jsonSafe has to keep the line valid JSON, so it probably only escapes inside string values, as \u sequences.

Tests should feed a field containing an escape, a tab and a newline. They should check that each JSON line has no raw control bytes, stays on one line, and parses back to the original value. In text mode, the five columns should stay tab-separated.